When a Firefox bookmark store is translated to another format, every bookmark and folder is loaded into memory before any output is written. With a large places database that is a lot of memory for nothing. The store should be read bit by bit while the destination is written, so that it never sits in memory whole.

Today ReadFirefox copies the store and its log into a scratch folder and opens the copy. It then runs one query that returns every item with its parent, type, guid, place URL and keywords, ordered by parent and position, and builds the whole tree from that result. Because the query covers all items and is keyed by parent, nothing can be handed on until everything is read. I'll add a second entry point beside ReadFirefox in this header. It copies and opens the store the same way, but it reads each folder's children with a per-parent query only when the walk reaches that folder. It hands entries over a batch at a time through the SetStream interface in format_codec.h, which is why the header now includes it.

A store that cannot be read should still report SQLite's reason and then return null, matching how ReadFirefox gives 0. Since reading is now per folder, a copy that lacks Firefox's parent index needs one created on it, or each folder query scans the whole table. Roots are still found by guid. Tags have to be gathered up front so that each bookmark can carry its TAGS. The codec row needs its stream pointer set. The translation run only streams when the writer walks the set once, which still needs a look per format. A test should check that streamed output matches ReadFirefox's output on the same store, folder order and keywords included.